Slide shows can carry JPEG pictures whose Huffman table segment announces a second table that runs past the segment's declared length. Our check before decoding stops at the declared end and passes such a file, yet the decoder keeps reading the table from the bytes that follow and can end up with more than 256 symbols. A picture like that should be rejected with the usual picture error, the same way an overfull table inside the segment already is, instead of reaching the decoder.

Today HuffmanTablesFit walks the markers and, for each 0xC4 segment, cuts out a payload of the declared length minus 2, clamped to the end of the file. TablesHoldAtMost256Symbols then loops only while at least 17 bytes remain in that cut span. If a table's class byte lies inside the declared length but its sixteen counts do not, the loop simply stops and reports success. The decoder probably does not stop there: it keeps reading tables while declared length remains and takes the counts and symbols from whatever bytes come next. The check and the decoder disagree about where a table ends, and that gap is the bug.

So I will make the check follow the decoder's reading rather than the segment's boundary. It takes the whole byte span, the offset where the tables start, and the declared length as a signed count. It loops while that count is positive and the offset is still inside the file, sums the sixteen counts, treats bytes past the file as 0, and subtracts 17 plus the symbol count each time. Because the count is signed, a declared length below 2 yields no tables at all, and a table that overshoots just drives the count negative and ends the loop. I will not simply widen the clamp, because the problem is the decision to keep reading, not the size of the span. The outer walk over segments stays as it is.

The test should build the smallest such file: SOI, a DHT segment declaring 0x15, a first table with all-zero counts, one more class byte, then sixteen 0x20 counts, fifteen of them lying past the declared end, and EOI. Decoding it must throw EPictureError.